The stored input-frame record keeps the host's pixel pointer after a call returns, and each sweep kernel re-checks the bytes per pixel to decide whether it can read the frame. I want the pixels to reach the sweeps only for the duration of the call, never kept in the stored record. The sweeps should read a per-call view of the frame that has already been accepted as 24-bit. Then no stale pointer survives between calls, and the decision about which frames are readable is made once, up front.

Today SimdSweep dereferences in.frame as an ImagePlane, the same record that holds the stored geometry. row() takes a local reference to it to reach pixels, and run() does the same for width and height. SimdBaseline and SimdPresence first test in.frame->bytesPerPixel != 3 and hand such frames to BaselineSweepReference or PresenceSweepReference. Elsewhere, the frame is now described per call. PeekInputFrame no longer takes pixels and sets next.pixels to nullptr. The stored inputFrame keeps geometry only, and ProcessFrame receives a separate per-call frame once AcceptFrame has passed. The reference sweeps already read that view through f.at(x, y), and LightMaskReference hard-codes 3 bytes per pixel. The view has no bytes-per-pixel field, so the fallback test has nothing to read. It also has no reason to exist, because a frame that reaches the sweep has been accepted as 24-bit. A frame of the stored size keeps the stored 24-bit layout whatever it declares.

So in SimdSweep I read pixels, width and height straight through in.frame-> and drop the two fallbacks, rather than add a bytes-per-pixel field back to the view just to keep a dead branch. I still need to check that stride and the other members SimdSweep initialises from in.frame match the view's fields. Tests should pin down three things. The SIMD and reference sweeps must agree when run on the same per-call frame. A same-size frame declaring 4 bytes per pixel must still be swept as 24-bit. The stored record must never hold a pixel pointer after a call.